When a row is written, every value's text is built in a brand-new string that is thrown away once it is quoted or copied into the line. Large exports pay for one allocation per value for no reason. Output has to stay exactly the same, but this per-value churn should go.

Right now `addValue` assigns `m_scratch = valueText(value)`. `valueText` declares a local `std::string`, appends the value's text to it through the locale formatter, the encoder for complex display text, or `db::appendExactText`, and returns it. `m_scratch` is already a member kept for exactly this purpose, yet its buffer never gets reused, because every call builds a fresh string and moves it in. Each non-null value therefore costs an allocation whenever its text outgrows the small-string buffer.

I'll move the body into a private `appendValueText(std::string&, const db::Value&) const` that appends into a caller-owned string. `valueText` stays public as a thin wrapper, because other callers probably use it. In `addValue` I clear `m_scratch` and append into it, so its capacity carries over from one value to the next. Null values return earlier, before `m_scratch` is touched, so they are unaffected. A reused buffer is only correct if `m_scratch` is cleared before every append, so the clear has to come first. The header needs the new private declaration. Tests should pin that the text of every value kind, quoted and unquoted, comes out byte-for-byte as before. That includes a short value written right after a long one, which would show any leftover text from the reused buffer.